The system media player has two gaps. First, it only fails on errors at load time: a bad URI or an unreadable file. A network source that goes silent, before or after the item is ready, leaves the player waiting forever with its rate still set, and nothing tells the app. Second, when a player does fail, the app gets no reason it could show the user. A player should also fail when a source breaks off mid-play or the data cannot be decoded. Once failed, it should stop and stay stopped. The app needs to know whether the source, the medium or a stall was at fault. Paused players and players at their end must never count as stalled. The app also needs a way to ask whether the item has played to its end, so the controls can show it.

Today the header promises less than users need. The status goes to ReadyToPlay at the first ASYNC_DONE, and an error such as a bad URI or an unreadable file makes it Failed. But `fail` takes only a string, so the reason goes to a log and nowhere else. There is also nothing that notices when a source simply stops sending. A silent HTTP server leaves GStreamer waiting with no bus message, so the player sits at its requested rate indefinitely. Errors that arrive after ready probably need a look in the bus handler too, because the contract says nothing about them.

For the reason, I'll add a small enum with None, Source, Media and Stalled, and a `failure()` accessor next to `status()`. `fail` will then take the kind as well as the text. On the implementation side, a resource-domain error, or any error whose sender is flagged as a source element, counts as Source, because a broken-off read comes up as a stream error from the source itself. Everything else is Media.

A stall produces no bus message, so the player has to time it. I could use a main-loop timer, but the loop may be busy. Per-buffer timestamps are cheap to take on streaming threads, so I'll use a dedicated watch thread instead. The sinks note data with an atomic monotonic timestamp in Core: video through `offer`, audio through a pad probe, since a stream may have no video. The thread wakes at a fraction of the limit, clamped between 10 and 500 ms. If data is expected and idle time has reached the limit, it posts to the loop. The main loop stays the only place that touches player state. The thread only reads atomics and posts, and the player owns it through a unique_ptr and joins it on destruction. That keeps the rule that a player dies before its loop.

Expectation is the subtle part. Data is expected while loading, and while playing at a rate above zero before the end. A paused player, a loaded player never played, and one at its end are all idle by choice. `expectData(true)` has to reset the last-data time, or a long pause would fail as a stall the instant play resumes. I'll expose `atEnd()` because "play alone plays nothing" at the end is already the contract, and both the stall logic and the UI controls need to know it. A failed player must set rate to 0, refuse later play calls, and never report an end. Failing should also clear the expectation.

The limit gets a constant of 12000 ms plus a process-wide default setter, so tests can shorten it. A value at or below 0 restores the constant. The player reads the default when it is made. The header's thread comment must mention the watch thread.

Tests should use loopback servers. One replies with nothing, and one stops part-way through the file. Both must end Failed with `failure()` equal to Stalled, rate 0, no ends, the right number of status reports, and rate still 0 after a later `play()`. Another test pauses a player, leaves one loaded but never played, and plays one to its end, each past the short limit, and checks that none fails and that `atEnd()` holds. A server that breaks off after ready should fail the player as Source. At the UI level, the play/pause button image should reflect the ended state.